The window's layout resizer misbehaves in two ways. If the window is resized during a ball flight, when the game screen and the field measure in pixels, the layout is scaled by the wrong proportions, and controls inside frames, which always measure in twips, shrink about fifteen times over. Also, anything moved after the layout was captured (a panel the player dragged, places a loaded ballpark sets, a font size the options change) jumps back to its captured place on the next resize. A resize should scale everything by the same proportions whatever unit the form uses, and keep later changes.

Right now Resizer::Rebuild captures the parent's ScaleWidth and ScaleHeight and each control's Left, Top, Width and Height as plain floats. Refresh then divides the parent's current ScaleWidth and ScaleHeight by those captured values to get x and y, takes the smaller as f, and writes every control back as its captured value times the factor. The captured record is never updated after the capture. That keeps repeated resizes free of drift, but it causes both faults.

The first fault is the unit. ScaleWidth and ScaleHeight come back in whatever ScaleMode the parent has at that moment. A ball flight switches the game screen and the field to pixels, so a resize during a flight divides a pixel width by a twip capture, and the ratio is off by the unit's size. The controls' own measures are read and written through the plain conversion, which probably follows the container's unit too, while frame children stay in twips. The fix is to compare like with like. I take the inner size as ScaleWidth times ScaleUnitTwips, and the same for height. I read and write controls through Left.Twips() and SetTwips(). Then the proportions do not depend on the current scale mode at all. I could also pin the parent's scale mode during a resize, or recapture when the mode changes. Pinning would disturb the flight's drawing in the middle of a flight. Recapturing would throw away the drift-free baseline. Twips everywhere avoids both problems.

The second fault is that something else moves a control. The capture is the only source of truth, so a dragged panel or a ballpark's places get undone. I want to keep the capture-based scaling and still accept outside changes. So each record remembers what the last rescale wrote (shownLeft, shownTop, shownWidth, shownHeight, shownFont), and the resizer keeps the last proportions m_lastX, m_lastY and m_lastF. On the next Refresh, if a measure no longer equals what was shown, someone else changed it. I then fold it back into the capture as its current value divided by the last proportion. A round trip then returns it to where the outside change left it, and untouched controls still scale from the original capture. I read the shown values back from the control after writing, not from the computed product. That way any rounding in the setter never looks like an outside change.

There are some edge cases. Rebuild has to seed the shown values with the captured ones and reset the last proportions to 1. The fold-back must skip a zero last proportion to avoid dividing by zero. A parent with no inner height at the capture already keeps y at 1, and that stays. The four geometry measures are followed even when the tag leaves a measure unscaled. Then the capture tracks the current value and nothing is written. Fonts are followed only when ResizeFont applies and the kind has a font, the same condition used for scaling them.

Callers that place things after a resize benefit as well. The "default positions" path in the options can now put the tracker below the logo frame without the resizer undoing it. The game-over banner in the ballpark fitting can take a top in proportion to the field's height. Their tests need matching expectations.

The resizer tests should pin down both behaviours. Halve the form, then resize while it measures in pixels, and it must match the twips-halved layout, with a full round trip returning the design. Move a label and change its font after a resize, then double and halve the form. The label must scale from its moved place and come back there, while an untouched control still follows the capture.